Logging traffic to the standard log file puts extra work on the capture worker. For each frame it copies a whole decoded packet into the log queue, then copies its content separately and patches it back in on the writer thread. Each logged frame should cost the worker no more than one copy of the frame, with the writer doing the rest.

Right now `TCaptureLogFiles::Traffic` takes a `TDecodedPacket`, and `PushTraffic` copies it into a `TLogRecord`. It also copies `packet.Content` into `ContentBytes` and clears `Packet.Content`. Later `AppendLine` points `Packet.Content` back at `ContentBytes` before calling `MakeMonitorRow`. The worker pays for every decoded field plus the content, and the record is only valid because of that clear-then-rebind step. I'd rather queue just the captured bytes and the wire length, and let the writer thread decode them again with `DecodeFrame` before building the row. Decoding twice costs some CPU, but it lands on the writer thread, which is where the work should go.

So `Traffic` and `PushTraffic` should take the frame pointer, `capturedLength`, `wireLength` and `now`. `TLogRecord` then holds `Frame` and `WireLength` in place of `Packet` and `ContentBytes`. `HandlePacket` passes its raw arguments through. The `TDecodedPacket` forward declaration and include leave the log headers and move to the writer. The wire length has to travel separately, because a truncated capture has fewer bytes than went over the wire. A test should check that a logged traffic line matches the line built from the worker's own decode, including for a truncated frame.